When a backup cannot be written, or does not hold what was read from the radio, the error message puts the system's reason after the sentence's closing full stop. It reads "… cannot be written. (No space left on device)". In Chinese it also uses ASCII parentheses after "。". The reason should sit inside the sentence, with punctuation that fits each language, so the message reads naturally.

Right now `WithDetail` takes text that is already finished, with its final "." or "。", and appends " (" + detail + ")" when detail is non-empty. For `Failure::CannotWrite` and `Failure::NotAsRead` the parenthetical therefore lands after the full stop. In Chinese the ASCII parens and leading space also look wrong next to full-width text. One option is to strip a trailing stop inside `WithDetail`. That is fragile, and it still leaves the wrong brackets. A cleaner way is to have the callers pass the sentence without terminal punctuation and give `WithDetail` the `TextContext`. It can then choose " (…)" or full-width "（…）" and close with "." or "。" through `ctx.Pick`.

Edge case: with an empty detail the sentence must still get its terminal punctuation, or it would end bare. Both callers' strings need their trailing "." and "。" dropped. The other cases in `Message`, and any other callers of `WithDetail` in this file, still need a look so nothing ends up doubled or missing. Tests should check four outputs: each language with and without detail. For example, English should read exactly "…cannot be written (No space left on device).", and Chinese should read "…（detail）。".